The Korg35 filter lanes source file doesn't match the project's formatter output. It has a stray doubled blank line after the anonymous namespace, and two function signatures are wrapped at a narrower width than the configured column limit. Bring the file in line with the formatter so format checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

Right now the file has two blank lines between the closing of the anonymous namespace and the Korg35Lanes constructor template. The parameter lists of coefficients and runGroup are also broken earlier than the formatter would break them. In coefficients, b1 sits on the continuation line even though it fits on the first. In runGroup, n sits on the second line even though it fits on the first. Running the formatter over the file would rewrite these spots, so the file is probably failing a format check, or it shows up as noise whenever someone touches it.

I'll make exactly the edits the formatter wants. I'll drop the extra blank line and reflow the two signatures so the first line is filled and the rest lines up under the opening parenthesis. Parameter names, types and order stay the same, so there is nothing semantic to test. Building the file and getting a clean result from the format check is enough. Other files may need the same treatment, but that still needs a look.